When the user clicks the download link in the new-version notice, the program quits at once, skipping the main window's close prompt. If the main window holds a list the user has not saved, it is lost without a question. The link should open the download page and close the notice. The main window should then decide how the program ends, asking first when there is data to keep.

Right now VersionsLabelClick opens the download page, hides the notice and calls QCoreApplication::exit(0). That goes through the event loop without any close events, on purpose, so the main window's closeEvent never runs. Its FormClose step, which asks about an unsaved DataMemo list and writes WorkingDir to the settings file, is skipped. It is the dialog that ends the program, and the dialog cannot know what the main window holds. So I will have the notice end with done(LinkFollowed), a result value declared in the header, and drop the QCoreApplication include. I am not calling close() or exiting from the dialog, because that would leave the same decision stranded in the wrong place.

Whoever shows the notice, probably the version check in the main window, now has to read that result. On LinkFollowed it must end the program through its normal close path, asking first. That caller still needs a look. Tests should pin down a few cases. After the link, the program still ends when the list is empty. It asks when the list holds data. It stays open when the user chooses to keep the list.